When a peer stops reading, its connection's send ring fills to the message limit, and every later send is refused. The connection stays open indefinitely with a full ring, and the program is never told that this peer is gone. A peer that never reads should have its connection closed once the ring is full, with memory staying near the limit.

A single message that is larger than the limit is a different case. It should be refused on its own, and the connection should keep working for later messages. The tests should pin down both behaviours.

Today `NetWorkSend` first tries to write directly, then appends what is left to `sendRing`. If the ring already holds enough that `count + size` exceeds the limit, the send is refused and logged, but `error` is left unset. Only a failed `RingAppend` within the limit marks the connection broken. The current test is built around that: it fills the ring against a peer that never reads, checks the queued length stays at the limit, and then waits for every queued message body to arrive once the peer drains. So the connection is expected to survive indefinitely while being refused.

That is the problem. A peer that does not read holds a full ring for as long as it likes, and the caller sees only -1 from each send. There is a second issue: the direct write runs before the ring check, so part of a message may already be on the socket when the remainder is refused. After that, the stream probably cannot be trusted. Closing is the honest outcome. I set `error` whenever the refused piece would fit under the limit, whether the ring was full or could not grow. The next pump pass then closes the connection, which fits the reworded comment on `error` in the connection struct.

The one case that must not close is a message that could never fit. If its size alone exceeds the limit, no amount of draining would help, and the peer has done nothing wrong. So that case is refused without touching `error`. I still need to confirm that this refusal happens before any byte of the message reaches the socket. The check I am adding compares the size left after the direct write, so the earlier part of the function needs a look. A message exactly at the limit is still accepted, because the comparisons are strict.

The test for the full ring changes name and meaning. It records `GetAllocatedSize` before the sends and expects growth under 2 << 20 alongside the existing capacity bound. It keeps the two log lines for a 65536-byte chunk. It then expects a following one-byte send to return -1, and waits for pumping to remove the handle from `qv::NetHandles()`. Finally, the peer's `recv` should reach end of stream (a return of 0) within the longer timeout, after reading whatever had reached its socket. The old walk over length-prefixed bodies goes away, since delivery of everything queued is no longer promised. The `GetNetWorkSendDataLength` check goes too, probably because the handle is headed for closing.

A new test covers the oversized message. It sets the limit to 1000, expects a 1001-byte send to return -1, and expects a following "after" to return 0. After a pump, the handle must still exist, and the peer must receive exactly the length-prefixed "after" (nine bytes), with nothing of the refused message before it. `ExpectStillServing` stays at the end of the closing test so the rest of the server is shown unaffected.